Filling a report list from a query is slow on large result sets, and the list flickers. The old rows are cleared before the query even runs, so the list sits empty while the page is read. Each row is then built and inserted as its own tree item. I want a page of results to replace the old rows in a single step. A long unpaged fill should still show rows as they arrive and stay responsive. IDs, marked rows and column text must come out exactly as before. This matters because big lists are common and the refill cost is visible.

Right now `fill` calls `list->clearRows()` before the recordset is even opened, so the list is empty through the query. It then reads each record's text into a `QStringList` and asks `list->makeRow` for a `QTreeWidgetItem`. Those items pile up in `pending` and go to `addRows` whenever the `MessagePump` is due, with a final flush at the end. The per-row item allocation and the insertion path are where the time goes. The early clear is where the flicker comes from.

I'd rather have the list hand out a plain row buffer: an ID, a mark flag and a block of cell strings per row. The loop fills cells directly from `rs.text(c)` and, at the end, gives the whole buffer back as one reset. The buffer is reserved up to the smaller of the record count and 1000. The incremental behaviour for long fills has to survive. The first handover must replace the old contents and every later one must append, so I track that with a `replaced` flag and start a fresh buffer after each move. The final handover follows the same rule. That matters for an empty result: the buffer is empty and nothing has been handed over yet, so it becomes a replace and the stale rows still go away, even though `clearRows` is gone. The old loop wrote at least one cell even when `columns` was 0. The new one writes only up to `columns`, so the row buffer probably needs to size its cells from the list's own column count. I still need to check that.

Since the tree-item type is no longer used here, its include can go. A test should check several things. A refill replaces rather than accumulates. A zero-row result empties the list. A fill that pumps messages shows partial rows and ends with each record exactly once. IDs and the rule-based mark survive. I'll also measure fill speed in a benchmark. The benchmark main is gaining an exit-time cleanup hook, probably so fixtures can be torn down while the application still exists.